When another program holds a file's append lock, Save blocks the window: it sleeps without repainting or showing that it is busy. Each file a Save touches (the entry log, then possibly the branch and reason lists) gets its own few seconds, so one Save can stall for several times that. A Save should have one shared time limit, keep the window painted and visibly busy, and run no other handler while it waits.

Today lockForAppend sets its own deadline from kLockWait, five seconds, every time it is called, and retries tryLock every 50 ms with std::this_thread::sleep_for. HQForm::save calls AppendLine for the entry log and then learn for the branch and the reason, and each call starts a fresh five seconds. All of it runs on the UI thread, so the window cannot repaint and gives no sign that it is working. I will turn the deadline into an object that the caller owns. LockWait records its deadline when it is constructed, over() compares against it, and pause() is virtual. A new AppendLine overload takes a LockWait&. The old overload makes a default LockWait, which keeps the five-second behaviour for callers that do not pass one. I could pass a bare time_point instead, but then the UI would have no way to hook the pause, so a small class with a virtual pause is the better fit.

In the form, SaveWait derives from LockWait and routes pause through Platform::waitBusy. Its destructor calls waitDone, but only if it actually waited. save creates one SaveWait and hands it to AppendLine and to both learn calls, so learn gains a parameter. Platform gains waitBusy and waitDone, and QtPlatform tracks waiting_. Letting the window repaint could also let handlers re-enter, so HQ::guarded has to refuse to run anything while waiting() is true. Tests should cover three things: one wait's deadline is shared across all the appends of a Save; a pause override is called instead of sleeping, with no real delay; and the plain overload still gives up with "It is locked by another program".